When lumivex-cli is run without -o, the copy goes into the program's own folder rather than the folder the user runs it from. That is surprising and can scatter copies far from where they are wanted. A run without -o should save into the current folder and must never land on an index page or data folder that is already there. The CLI should also show download progress on a terminal without filling redirected logs with rewritten lines. Its usage hint and the counter-file error should be in Chinese, like the other messages.

Today CopyPage, when no -o is given, calls AssignDefaultSavePath. That locks the counter file, reads the number and sets the main page path to RunDirectory()/index<N>.html. For a command-line tool the program's folder is the wrong place; people expect output where they stand. I can't just point AssignDefaultSavePath somewhere else, because the window probably still relies on it saving beside the program. So I'm adding a folder-taking variant, AssignDefaultSavePathIn, and keeping the counter file in the program's folder. The counter knows nothing about the files already in an arbitrary current folder. The variant therefore passes over any number whose index<N>.html or index<N>data already exists there, stops at INT32_MAX, and then stores the next number after the one it used.

Getting the current folder can fail, for example when the folder has been deleted. CurrentFolder reports that through the error field of OutputPath, and CopyPage turns it into CannotSave the same way it does for -o. The counter-busy path still calls FinishOutput before returning, with the message now in Chinese. The usage hint changes to Chinese as well.

For progress, ConsoleControls can now redraw a line with "\r". That only looks right on a terminal; in a file or a pipe it leaves a pile of partial lines. So I pass stderr only when isatty(STDERR_FILENO) is true, and null otherwise. Tests should check three things: a run without -o writes into the current folder, existing index files or data folders there are skipped with the counter moving past them, and no progress bytes are written when stderr is not a terminal.